After switching accounts, a scheduled backup on the new account finds no folders chosen for it. It uploads nothing and writes no report, so the only trace is a "noBackups" skip line in the headless log. Users looking at reports or the menu bar cannot tell that the run was skipped or why. The wanted behaviour is that such a scheduled run records a failed report for the active account saying that no folders are chosen, so the skip is visible to the user.

Today a scheduled run with nothing chosen for the active account exits cleanly. It sends no uploads, the Scheduler logs "backup skip reason=noBackups", and no report is added. The Dropbox/Box provider test currently asserts exactly that, with an empty reports list. The restore-access case already has a pattern to follow: BackupRun::reportAllFoldersSkipped adds a report whose notes RestoreAccessReportFormatting::isAllSkipped recognises. I'll mirror that with a BackupRun::reportNoFolders that adds a report built by a NoFoldersReport helper. The report carries the clock's now, "Scheduled Backup" and the active vault UID. Any failure while adding it is swallowed, because the log line still records the skip.

I prefer a dedicated helper with a recognisable notes marker over reusing the restore-access formatting, because the menu bar needs to tell the two cases apart. LastBackupText::failureText should say "Last backup skipped — no folders are chosen for backup" when the notes match. Otherwise the run falls through to the generic failure texts.

In the provider test I want to pin down several things: exactly one report, success false, counts of (0, 0, 0), notes recognised by NoFoldersReport::isNoFolders, and a vaultUID equal to vault.activeVaultUID in preferences. That proves the report belongs to this account, not the previous one. Exit status 0, zero upload requests and the log line stay as they are. The BackupRun refusal table also changes, from a bool to a notes predicate. A busy run or a lock held elsewhere still writes nothing.